Typing an unreadable term such as "w = (z+" into the complex-function windows gives the user no warning. The map window draws, records, or searches with a broken term, and so does the 3D surface with its wire-model button, the extremum search and the value window. The real two-variable windows already refuse such input with the usual term-check message. The complex windows should do the same: show that one message once and then do nothing. Separately, the value window shows a modulus of 0 at a pole like 1/z at 0. That looks like a zero of f and should read "nicht definiert" instead.

Right now the term lambdas for the map window (`karte()`) and the 3D window (`dreiD()`) return whatever `komplexKartenterm` or `komplexTerm(eingabe, true)` produces. They never ask whether the complex evaluator can tokenise that term. `suchfunktion` and `wertkomplex::berechnen` work the same way. The search builds a `KomplexBetragHoehe` straight from the term, and the value window evaluates it with `KomplexTermAuswerten`. A malformed term therefore passes through silently. In the value window there is a second problem: when `termZustand().fehlerFlag` is set, as at a pole, the returned modulus is shown anyway. A 0 there reads like a root.

I add one check, `komplexTermPruefen(term, eingabe)`, next to `zweiVariablenTermPruefen`. It runs the term through `detail::bandVorbereiten` in complex mode. When that reports the term as faulty, it warns with `TermfehlerText`, showing the typed text after any "=". A term whose only fault is a value, like 1/0, still counts as readable. That matters because "1/z" must pass the check and then show "nicht definiert" at z = 0 rather than being refused.

Each entry point calls the check with the exact string it will evaluate. The term lambdas return `std::nullopt`, which the callers probably already treat as "nothing to do". `suchfunktion` returns nullptr, which the search caller needs to handle, so I should confirm that it does. `berechnen` returns before touching the result fields. In `berechnen`, after evaluating, a nonzero `fehlerFlag` fills both result fields with "nicht definiert" and returns. The wire-model path in DreiD never went through these lambdas, so it needs its own call. For that I split `DKomTerm` out of `DKom`, which lets DreiD check the same string the grid builder evaluates.

The test should type "w = (z+" and trigger each window in turn: the Dkomplex wire model, funkomplex, Dkomplex, kextrem and wertkomplex. For each it should assert that exactly one message box appears with the exact term-check text, and that nothing was added, built, searched or shown. It should also check that readable terms such as "z^2+1i", "2z + 3I", "sqr(z)-exp(z)" and "1/z" pass through all three term builders without any message.